When a job in the basis job pool's For runs out of memory, the pool just returns false. A caller can't tell an allocation failure from an ordinary failed call, and any other exception a job throws isn't handled at all. The pool should still stop the batch and wait for every thread to leave it, and then rethrow the first exception to the caller. That way an out-of-memory condition arrives as std::bad_alloc.

Right now RunShare wraps each (*m_Fn)(i) call in a try that catches only std::bad_alloc. It sets m_Failed and then moves on, so the remaining indices are skipped and For returns false. The exception itself is lost, and other exception types aren't caught. That differs from the neighbouring ETC encoder work, where an out-of-memory job is expected to throw std::bad_alloc while the other jobs return a "another job failed" status. The pool should behave the same way: stop everyone and surface the original exception.

I'll catch everything in RunShare, set m_Failed so the other threads stop claiming indices, and record the first exception in a new m_Failure exception_ptr under m_Mutex, since several threads can fail at once. For has two paths today: an early return when there are no workers or count is 1, and the full wake-and-wait path. I'll merge them so both reach a single exit. That exit rethrows only after m_Busy reaches zero, so no worker is still inside the batch. I'll use std::exchange to clear m_Failure as it's thrown, and also reset it at the start of each For, so a later batch starts clean. The header comment on For needs updating too. A test should make one job's allocation fail, then check that For throws bad_alloc, that the other threads don't hang, and that the next batch succeeds.